The MainWindow constructor builds the updater's view of the window and wires up the Android export/key jobs that wait for the packaging environment. All of that is written as long lambdas inline, in the member initializer list and at the end of the body. This buries the constructor's shape and makes this wiring hard to read or change on its own. Behavior should stay exactly the same.

Right now the `updates` member is built in the initializer list from an `UpdateFrontEnd::Window` aggregate spelled out in place. It holds the widget pointer and a logger that forwards to `logInfo`. It holds an `isBatch` query and a callback that checks `btOutput` and switches `ui->tabWidget` to index 1. It holds a reset of `exportStep` and an exit hook that queues `QCoreApplication::exit` on `qApp`. The last statement of the constructor calls `setAndroidWait` with three lambdas: one tests `pendingApkExport || pendingKeyExport`, one resumes `exportAndroid` or `exportAndroidKey` and clears the matching flag, and one clears both flags. I'll move these into two private members, `updaterWindow()` returning the `Window` and `connectAndroidWait()`, and declare them in the header next to the other wiring helpers.

The one real risk is order. `updaterWindow()` runs during member initialization, before `ui` is constructed. That is fine only because every lambda it returns that reads `ui`, `btOutput` or `exportStep` captures `this` and reads them later, when it is called. None of the members may be read while the `Window` is being built. `connectAndroidWait()` stays at the end of the constructor, after `initErrorMap()`, as now. A test should confirm that a batch Android export waiting on the environment still resumes after the install, and that the output tab is still selected when the updater asks for it.